Sorting a large task tree copies the full list of root rows twice. It is copied once when the view hands the list to the sorter, and again when the view reads back the sorted order. On long lists these copies cost time and memory on every sort. The view should pass the row list over and get it back with no copy in either direction.

Today the view's SortNodes passes rows_ through KnowChildOrder, which takes a const reference, and the sorter copies it into buffers_->nodes. After the sort the view asks KnownChildOrder for a pointer and copies *sorted back into rows_. The view clears rows_ right after, so the first copy is plain waste, and the sorter's copy serves no purpose once the view holds the order again. I will make the tree's and the sorter's KnowChildOrder take the vector by value and move it in. I will also add a take operation that moves the list out and clears orderParent, so the sorter no longer reports an order it has handed away. I am keeping KnownChildOrder for owners that only peek.

There is an edge case on the way in. When the child count does not match, the sorter returns early and the moved list is simply dropped. That is fine, because the view clears rows_ anyway. Taking when the sorter knows no order yields an empty vector, so the view sets rowsStamp_ only when the list it got back is non-empty. A test should pin down three things after a sort: the taken list equals the linked order, KnownChildOrder then returns nil, and a second take comes back empty.